The receiver has no way to use the Moon's geometry. For an EME recording, the user has to work out the expected Doppler offset and drift by hand and feed them to the search. I want a `--moon` option that centres the search on the carrier the Moon's path predicts and takes in its drift. It reads the time (`--at`, the recording's start), `--tx`, `--rx`, `--mhz` and `--dial-correction`. Giving any of those without `--moon` should be rejected as bad input.

Today `main` parses the options, then inside `tools::Run` opens the `AudioReader`. It works out the file's duration only to decide whether to show a progress bar, and passes `settings` straight to `Receive`. I'll register the `--moon` flag and the shared moon options through `moon::AddMoonOptions`, so the receiver reads them the same way the other moon-aware tools probably do. After parsing, two checks run before any audio is opened. First, options given without the flag are an error. Second, `moon::ResolveQuery` validates the query. A `moon::MoonInputError` from either returns through `tools::Fail` with `tools::kBadInput`, so a usage mistake gets the bad-input code rather than failing deep in the run.

The centring needs the recording's length, because the drift over the whole file depends on it. So I'll name the frames-over-rate duration `seconds`, use it for both the progress-bar test and the call to `tools::CentreOnMoon`, and let that call adjust `settings` and report on `std::cerr`. A pipe has an unknown length, so its search is simply centred on the carrier at its start. I still need to check how `tools::Run` handles a `MoonInputError` thrown from `CentreOnMoon` itself, for example when the Moon is down.

Tests should pin down three things:
- the bad-input exit when, say, `--mhz` is given alone;
- a clean rejection of an invalid query;
- a search actually shifted toward the predicted offset for a known geometry.